When the game places its window before the window has ever been shown, or goes straight to full screen at start-up, no window manager frame has been seen yet. The frame insets are then taken as zero, so a framed window ends up larger than the requested area and offset by its title bar and borders. This also holds for a later switch from full screen to a window. On X11 the window manager can estimate the frame of a window not yet shown, and placement should use that estimate so the framed window fits its intended rectangle from the start.

Today `getFrameInsets` stores the frame in `m_insets` only when its read of the window's borders succeeds. Otherwise it returns whatever was last stored, which starts at zero. `placeWindow` subtracts those insets from the requested rectangle to size and position the client area. A hidden window has no frame yet, so the first placement uses zeros. If the first placement is full screen, the window is shown with no frame at all, and a later switch back to a window still has nothing to go on. The cause is that we only ever learn the frame from a window that already has one.

I'll add a private `learnFrame(SDL_Window*)` that asks the window manager for its estimate through a separate helper, `estimateFrame`, in its own header. That helper probably works only on SDL's x11 driver and returns false elsewhere. It still needs to be written with that fallback. `learnFrame` acts once (`m_frameAsked`), only while `SDL_WINDOW_HIDDEN` is set, and only if the insets are still all zero, so a frame actually read is never overwritten by an estimate. I call it in the branch of `getFrameInsets` where the borders are not stored. I also call it at the top of `placeWindow` before any switch to full screen, because that is the last moment the window is hidden and framed. Asking only while hidden means a shown window's frame is always read as it is. If the estimate fails, the insets stay at zero, which is the present behaviour. The header also needs a forward declaration of `SDL_Window` and the new flag.

A test should check these cases: a hidden window with no frame seen gets the estimate. A second call does not ask again. A shown window is never estimated. Insets that are already nonzero are kept. A failed estimate leaves zeros. A full-screen first placement still leaves usable insets for a later windowed placement.